The output options dialog makes me set the background, format, cropping and canvas by hand every time. I often export to the same fixed rules: a square canvas of a set size, the subject filling a set share of it, pixel limits and a file-size cap. I want to pick a named preset in the dialog, see its rules spelled out, and have it decide those settings. The dialog should tell me if the preset definitions can't be read. I also need an option to convert the output to sRGB, with or without a preset.

Today OutputOptionsDialog builds its OutputChoices only from its own controls. choices() reads the background combo, colour field, format, crop, margin, canvas and size boxes, then quality, mask, PNG compression and edges. showChoices() does the reverse. Nothing represents a preset, and there is no control for OutputChoices::Colour, so the dialog can never ask for Srgb. Presets already exist behind presets::all(), and OutputChoices::set() accepts a "preset" key that probably fills in choices.preset and the fields it governs. The dialog just never offers them.

I will add a combo whose first entry is "无" (none), followed by the names from presets::all(). That call also reports presets that could not be read, so I will put that text in a word-wrapped label under the combo. The same label later shows the active preset's rules. refresh() clears it only when real presets are listed, so the message stays visible when nothing loaded. I will also add an sRGB checkbox. Both get object names, "preset" and "srgb", so tests can find them.

The main design question is who owns which field. The header comment sets the rule: a preset chooses the background, the format and the frame, and the other controls stay. So when a preset is active, choices() calls set("preset", name). If that returns no error, I keep the preset's background, format and canvas and copy only quality, mask, PNG compression, edges and colour from the controls. I could instead load the preset's values into the controls and read them back the usual way. But preset rules such as a minimum, a maximum, a file-size cap and a "don't upscale" canvas have no controls, so reading back would lose them. If set() reports an error, choices() falls through to the normal path so the dialog still produces something usable. The sRGB choice is written on both paths.

When the user picks a preset, the controls should show what the preset decided. The handler builds a fresh OutputChoices, applies the preset, copies over the current mask, PNG and edges settings so they are not reset, and passes it to showChoices(). showChoices() now also sets the preset combo from choices.preset.name, using index 0 when findText misses, and sets the sRGB box. Setting the combo to the index it already has emits no signal, so the handler does not re-enter itself.

refresh() disables background, format, crop and canvas while a preset is active. It also disables colour, pick, margin, width and height, because those belong to choices the preset overrides. With no preset, the existing logic keeps controlling the last five. The rules label then describes a square canvas of rules.size pixels (smaller when the photo lacks pixels, never enlarged) with the subject at rules.fill percent. It adds the minimum, maximum and file-megabyte limits only when each is above zero. The sRGB toggle also triggers refresh so the preview and problem check stay current. The header gains presetBox, presetRules and srgbBox.

A test should check several things. Selecting a preset by its "preset" object name disables the four preset-owned controls. choices() then returns that preset with background, format and frame from the preset, while mask, PNG, edges and quality come from the controls. Toggling "srgb" should switch choices().colour between Srgb and Keep, with and without a preset. showChoices() should round-trip a preset name and fall back to "无" for an unknown one. Going back to "无" should re-enable the controls. With no readable presets, the label should keep the unreadable message.